The print tests pass too easily. They only check that a number such as "5" or "12" appears somewhere in the printed PDF, and that the unit text appears anywhere. The tests should confirm that every record is printed once, in order, under the SEQ column, and that the Unit line shows the last record's unit.

The PdfText helper only offers `find`, which returns the words whose text matches. The print tests use it loosely: `find("5").size() >= 1` holds if a 5 shows up anywhere on the page, for example in a date or a header. It says nothing about missing or duplicated records, or their order. The unit check passes for any stray match in the same way. I want two queries that read the page's structure. The first collects the integers sitting in the column under a heading, in reading order. The second reads the word after "label =" on the same line.

For the column, I find the heading and require exactly one match. A word counts if it parses as an int, its x is within 1.0 of the heading's x, and it lies on a later page than the heading or has a greater y than the heading on any page. That assumes the numbers are aligned to the heading's left x, which probably holds for this layout. For the label, the word after "=" must be within 1 unit of the label's y.

The tests should compare the whole sequence: 1 through 5, and 1 through 12 on the real printer. They should also compare the value after "Unit =" exactly with LastRecordLine.Source.